Several test fixtures each set up a profile manager by hand with the same steps: create a profile named "Jan" in the user root, load profiles, select the first. This duplication is easy to drift. This fixture should get the same ready manager from one shared place.

In SetUp, the fixture builds a CProfileManager on programDir and sets g_pProfileManager to it. It then builds a CProfileInfo request named "Jan" with kCreateInUserRoot and asserts that CreateProfile returns 1. Finally it calls LoadProfiles and SelectProfile(0). The same sequence is probably copied into other fixtures. I want one helper, exposed through a NewProfile.h header, that returns the unique_ptr. Here that lets SetUp come down to a single assignment after RegisterLogService. I prefer a free function returning the manager over a base fixture class. That way fixtures that already derive from other bases can still use it.

The helper has to keep setting g_pProfileManager, because code under test relies on that global. TearDown presumably clears it, and that still needs a look. ASSERT_EQ only works inside a void function. So the helper needs another way to report a failed creation, maybe ADD_FAILURE or an ASSERT inside a void inner function. Either way, the fixture's tests should then fail visibly, not run against an empty profile list. Existing tests in this file should pass unchanged, and passing would show the helper keeps the old behaviour.